The pen management panel cannot actually carry out two of its actions. Closing the register sheet while a pen is still connecting should let that pen go. The request for the connected pens' stored notes should ask those pens for their note and page lists. Today neither action does anything, so users cannot release a pen that is mid-connection or fetch its offline notes from the panel.

Right now the management panel's services carry a shared OfflineDataHelper, but the panel itself changes no pen. Every command is a notification to the main view. The main view passes services_.makePanel straight into RightPanelHost, so the panel never reaches the coordinator that owns the hub and the central. The offline helper belongs next to that coordinator. The driver's Services gains an offlineData pointer, MainViewServices gains the same, and I forward it into CoordinatorDriver::make. The management services drop theirs.

Rather than inventing two more notifications, I'll wrap the factory in a private panelMaker(). When the made widget is a ManagementSplitViewController, it installs pen commands that forward to letGoOfPen and requestStoredNoteLists. These closures capture the driver weakly: a panel can outlive the driver, so each call has to check that lock() succeeds before using it. If the factory is empty, the wrapper still returns null. Tests should check that the management panel gets commands and other panels don't, that the commands are no-ops once the driver is gone, and that the request without an offline helper does nothing.